Nothing guards the Alerts section of the settings file. Installations written by earlier versions, and files people edit by hand, rely on the exact key names and value texts: KeepDays rather than the field's own name, True/False, TLS, and a comma-joined recipient list. A quiet change there would drop users' mail setup on upgrade. Out-of-range or unreadable values also need to come back as something usable, either clamped to each key's range or set to its default, not passed through raw. Both the format and this forgiving reading should be pinned down.

The alert settings round-trip through `alertSettings::save()` and `alertSettings::load()`, which write an `[Alerts]` group into the file at `platform::settingsFilePath("Vistrel")`. The existing mail tests cover address checks and delivery, but nothing says what the file has to look like. Some of its texts are easy to break without noticing. The day count for pruning lives in `pruneDays` but is stored as `KeepDays`. Booleans come out as `True`/`False`. Security is written as `TLS`. Recipients are joined into one quoted, comma-separated string. A rename or a switch to the enum's numeric value would still round-trip cleanly in a test that only saves and loads. Only existing files would break.

So I want a test that fills every field with a non-default value, saves, and compares the raw bytes of the file with the exact expected text, keys sorted as they are written. The password is the one part that cannot be compared literally: it is stored with a `vp1:` prefix followed by text that is not stable. I find `Password=vp1:`, assert it is there, and cut everything after `Password=` up to the line end. The remaining comparison then shows `Password=` empty, and the rest of the section is checked byte for byte. This is tighter than parsing the file back with QSettings, which would hide quoting and capitalisation.

The second half covers reading values someone else left in the file. Using `platform::saveSetting` I overwrite one key at a time and load again. A table of key, stored text, pointer-to-member and expected value keeps this short. Polls clamp from 0 up to 1 and from 21 down to 20. Unparseable "three" gives 3, the default, not the 7 saved earlier. LampPercent 101 becomes 100, KeepDays 99999 becomes 3650, Port -1 becomes 1 and 70000 becomes 65535. An empty DigestMinutes gives 5, and 2000 gives 1440. Each failure message names the key and the stored text, so a broken bound is easy to spot.

Security parsing gets its own small table. Matching is case-insensitive, so "Tls" reads as tls and "none" as none. "STARTTLS" maps to startTls, and anything unknown ("SSL") or empty falls back to startTls. For the booleans, an empty Notify has to give the default true rather than false. Mail written in lower case "true" has to read as on. These values build up across the loop, since earlier overwrites stay in the file. That is fine because every assertion reads only the key it just wrote.

The test runs inside `testsupport::tempUserDirs` so it never touches a real user's file. It reuses the file's existing `password` fixture. If any expected text here disagrees with what save and load do today, the code needs a look before the test is adjusted, because the earlier format should win.